The three colour dialogs (the palette-entry editor, the colour selector and the general colour dialog) each carry their own copy of the same channel-handling code. Each has its own copy of looking up the per-channel edits and sliders, pushing the channel values out to those controls, reading back which slider moved, and the rule that an alpha of 0 set by the user is stored as 1 and marks the colour transparent. The copies already differ in small ways. Any fix to one can silently miss the others. The dialogs should share one definition of this behaviour so they stay consistent, with nothing changing for the user.

In the palette-entry dialog, OnInit fetches each channel's slider and edit with ColorDlgControl in a loop. Show sends MSG_EditSetHex8 to every edit and MSG_SliderSetPos to every slider that exists. ChannelChanged, when checkAlpha is set, sets m_transparent from whether alpha is 0 and then bumps a zero alpha to 1. OnSlider maps the notice's id to a channel with IndexOf, drops the notice if there is no matching channel or no slider, and reads the position with MSG_SliderGetPos. CDlgColorSelect and CDlgColor contain the same loops and the same alpha rule nearly word for word. One real difference is that CDlgColorSelect writes its edits with MSG_EditSetHex32.

I want the shared pieces in the common colour-dialog helpers next to ColorChannels, SetChannelSliders and ColorDlgControl. The alpha rule belongs on ColorChannels as KeepAlpha. It returns whether alpha was 0 and raises it to 1 in that case, so callers write m_transparent = m_ch.KeepAlpha() ? 1 : 0. FindChannelControls fills the edit and slider arrays from the two id tables. ShowChannels takes the edit message as a parameter, which keeps the hex8-versus-hex32 difference instead of forcing one form on every dialog. SliderChannel returns the channel and the slider position through an out-parameter, and returns kChannels for a null notice, an unknown id or a missing slider. I could instead pass a member pointer or a small base class, but plain functions over the existing arrays fit how the helpers are already written.

There are edge cases to keep. In the palette dialog, ChannelChanged guards channel < kChannels before writing, and that guard stays. KeepAlpha must only run when checkAlpha is true, so edits that are not alpha keep their current behaviour. The lookup order changes: CDlgColorSelect fetched edits first and the palette dialog fetched sliders first. Both become edits-then-sliders, which I take to be harmless since the lookups are probably independent. CDlgColor's OnSlider used to return early on a null notice. It now gets the same result through SliderChannel. CDlgColorSelect's ChannelChanged and CDlgColor's OnSlider move onto the shared helpers in the same way.

Tests should pin these down. KeepAlpha turns 0 into 1 and returns true, and leaves any nonzero alpha untouched and returns false. SliderChannel returns kChannels and leaves pos unchanged for a null notice, a foreign id, or a slider slot that is null. ShowChannels sends the given edit message and skips null controls.